Streaming video (HLS and DASH manifests) doesn't behave well on the sniffed-media page. A manifest is handled like any other sniffed file, so the user can't see which qualities it offers and can't save the whole stream as one playable file. The page should show one row per stream with its kind, best quality and length. The user should be able to pick a quality and save the whole stream. Streams that need a licence server should be listed but never offered for saving.

Right now the sniffer's header only knows about plain sniffed items. addSniffedReport refreshes the list whenever an item is added, and downloadSniffedItem always opens a save dialog for a single file. Nothing reads a manifest, so the row can't tell the user what the stream holds. I want the sniffer window to own a reader that fetches each manifest in the background. It should use the capture session's stream sorter and the request headers the browser sent. When a result comes back, the onStreamRead slot fills in the row by its number. Keying by number matters because the row may already be gone. setStream returns false in that case, and the slot must then do nothing. For the quality choice I'm adding a combo box in the header line above the list, because the button row is already full. It stays hidden unless the selected row is a stream, and it hides when the list is empty. A stream row goes to a separate downloadSniffedStream path instead of the plain file save.

Because the header will now use StreamReader, QComboBox and streams::StreamInfo, I need forward declarations for them, plus an accessor for the box so tests can reach it. The reader has to be deleted before the capture session, since it holds the session's sorter. Tests should cover several things. Each manifest should give exactly one row with the right text. The chosen quality should decide the saved resolution, and the saved file should play. Cancelling should leave nothing behind. A protected stream should be refused, and no cookie value should appear in the log.